The suppression meter picture test still relies on the old catch-all test image helper, which is being retired in favour of smaller, focused support headers. The test also picks its own colour for each fake meter resource image and hard-codes those values, including one written inline in the setup. I want the test to describe the fake images by path and size only. The colour of each image should be assigned by the fixture and read back by name, so the test cannot drift from what is painted. The assertions about header, LEDs and base should keep checking the same things.

Today the `MeterPicture` fixture registers six images under `./Resources/suppressionMeter/` in `SetUp` through `TestImages::ResourceRoot`. Each call gives a path, a size and a colour picked by hand. Five of those colours are also kept as named members (`base`, `headerOn`, `headerOff`, `ledOn`, `ledOff`). The indicator base gets an anonymous `0xFF101010` inline. The test then paints with `TestImages::paint` and compares sampled pixels against the named colours. So every image colour is written down by the test itself, and nothing checks that the six are distinct apart from the author's care.

The other test files are dropping `TestImages` at the same time. The knob, tooltip and wave viewer tests switch to `ImageProbes`, `PictureResources` and `ModalHelpers`, and the knob test now carries its own local `distance`. This file has to follow. For painting, `ImageProbes::snapshot` takes the place of `TestImages::paint` at both call sites. For the fake resources I will use a solid-colour resource helper. It takes a list of path, width and height, and hands back the colour it chose for any path. I prefer that to porting the hand-picked colours one by one. The fixture chooses the colours, so the test only states what it cares about: which image should appear where. The indicator base's stray constant disappears along with the rest. I would still want to confirm that the helper really gives each entry a distinct colour. The `led`/`header` comparisons only mean something if on and off differ.

Building the list in a member initialiser rather than in `SetUp` brings an ordering concern. The colour members are initialised from `resources` through a small `colourOf` that prepends the folder. They must therefore be declared after `resources`, because members initialise in declaration order. I will keep that order and note why it matters. The images are now registered when the fixture is constructed, which is still before `SetUp` creates the meter, so the component sees them when it loads. A `static constexpr` folder prefix ending in a slash keeps each path readable and the same as before. The six paths and sizes must stay exactly as they are, including the odd `suppressionIndincatorBase.png` spelling, since the component probably looks the files up by those names.

The indicator base no longer has a named colour. That is fine as long as no assertion samples it. I will check that the helper's lifetime covers every paint in a test, since it is a fixture member like `meter`.

The test bodies should keep pinning the same behaviour. At level 0.5 the header pixel at (27, 40) shows `headerOn` and LED 0 shows `ledOn`, the other LED samples match their expected states, and pixel (1, 200) beside the LEDs shows `base`. At level 0 the header reads `headerOff` and LED 0 `ledOff`. Only where the expected colours come from changes, not what is asserted.